The statement benchmarks do not yet cover several paths we care about. The preprocessing benchmark runs at only two sizes, so it cannot show whether the cost grows linearly with text length. Nothing measures reading a large server-produced result column by column as strings. Nothing measures the cached-query pool's acquire/release cost either. I want these covered, with targets stated in the file header: 100,000 rows × 10 columns read under 2 s, and 100,000 pool cycles over 1,000 texts under 0.5 s. The embedded-database setup should be shared by all these benchmarks rather than copied into each one.

Right now the file has three benchmarks. BM_Preprocess runs at 1<<18 and 1<<20 bytes. BM_FieldByName works on an in-memory XSQLDA. BM_BlobRoundTrip opens a TDACDatabase on vbench::Database().Path() as SYSDBA, dialect 3. It then starts a TDACTransaction and rolls it back by hand after the loop. Only the blob benchmark touches the embedded database, and its setup sits inline.

The header claims preprocessing is linear in the text, but two data points are weak evidence of that. I'll add 1<<22 so there are three sizes a factor of four apart. Then 256 KB, 1 MB and 4 MB can be compared through SetBytesProcessed, which is already per byte.

Two new benchmarks need the same database setup, so I'll pull it into a small Connection struct. Its constructor does what the blob benchmark did, and it also calls SetDefaultDatabase, which the queries probably need. Its destructor rolls back only if tr.Active(). That makes cleanup automatic even if a benchmark exits early, and it avoids rolling back an already-finished transaction. The blob benchmark can keep its local names by binding references to c.db and c.tr, so its body barely changes.

For the fetch benchmark I want the server to generate the rows; inserting test data first would be slow and would change the database. A recursive CTE works, but Firebird caps recursion depth at 1,024, so one CTE counting to 100,000 would fail. Instead I'll count 0..999 in one CTE and 0..ROWS/1000−1 in another, cross join them, and compute b.m*1000 + a.n + 1. This relies on ROWS being a multiple of 1000. At 100,000 that gives 100 outer values, well inside the limit.

The ten columns should be of the usual kinds, so that AsString runs through every converter:
- integer, plus a bigint product
- numeric(18,4) and double precision divisions
- a varchar concatenation, and a char(12) containing an escaped quote
- current_date and current_timestamp
- a boolean comparison

Each iteration runs ExecQuery, walks to Eof, calls Fields(i).AsString() on every column, and closes. I'll sum the string sizes into a variable passed to DoNotOptimize so the calls are not optimized away. I'll also report a rows counter, which lets the result show the CTE really produced ROWS rows. SetItemsProcessed uses range(0), so the row counter is the check that the two agree.

For the pool, I'll build 1,000 distinct texts with a :P parameter, so that they are parameterised like real statements. Then I'll run 100,000 AcquirePooledQuery/ReleasePooledQuery calls cycling k % 1000, with a fixed Iterations(3) like BM_FieldByName. Cycling through many texts exercises the pool's lookup, not just one hot entry. Whether acquiring prepares the statement, and so whether the first pass dominates, still needs a look at CachedQueries. That is why this file needs the CachedQueries include, and <vector> for the texts.

Finally, the header comment has to state the new targets so the run output can be read against them.